When a simulated overlapped request completes, another thread can see the request finished before its event is signalled. A program that polls HasOverlappedIoCompleted and then re-arms the same OVERLAPPED can have the old completion signal the new request's event. On Windows the status block and the event are updated together, so the simulation should behave the same way.

Today FinishIrp writes irp->UserIosb as soon as the buffers and MDLs are freed, and only after that does it forget the IRP, free it and release the file. It then calls KeSetEvent on the caller's event and on the IRP's UserEvent. KeSetEvent in this simulator probably enters a schedule point, and the frees and the release may switch threads too. So a poller can observe a final Internal status, re-arm the request, and then get its new event set by the stale completion. For waited requests, the caller's status block is probably filled in elsewhere, at some other moment from the event.

My fix copies the status and the target IOSB pointer before doing the cleanup. Both status blocks, the IRP's and the caller's (the new callerIosb on UserRequest), are written at the very end, right before the events. The events are set with a new SetEventAtOnce, which checks the event was initialised and signals without a schedule point. A plain KeSetEvent is not enough because of that schedule point. The abandoned flag still suppresses both writes. The callerEvent is still signalled first, because a synchronous waiter may free its own event on waking. The UserRequest keep reference keeps that event alive until the end. The code that fills in the caller's status for waited requests needs to set callerIosb instead. A test should re-arm a WaitCommEvent right after polling completion, across many rounds, and check that the new request is still pending with its event unsignalled.